Three things about the enact helper's row pairing get in users' way today.

First, text, category and date columns count as different from the recorded rows when the values agree but the dtype differs: object against string, or a category against plain objects. They also differ when missing values are spelled differently (None, NaN, pd.NA, NaT).

Second, a user who resets the table's labels and then deliberately assigns the same target again, with `enact.y_test = …` or `enact.y_train = …`, is still refused. That assignment should count as vouching for the pairing.

Third, when a target has a different number of rows than its table, the error should say why. Where the recorded target can be reindexed to the table's labels, it should name that fix.

Today `column_matches` falls back, for any column that `as_float` cannot turn into numbers, to wrapping both `.array`s in fresh Series (taking `at` on the right) and calling `Series.equals`. As I read pandas, that compare also weighs the dtype. So a category column against the same values as objects, or a `string` column against `object`, comes out unequal even though the rows hold the same values. That makes `decide_rows` treat identical rows as other rows. I want a compare by value only. I'll convert both sides with `to_numpy(dtype=object)`, which for a category yields its values, not its codes. I'll take `pd.isna` of each so None, NaN, pd.NA and NaT are all missing, and a missing value matches only a missing one. Everything else goes through `PyObject_RichCompareBool` with `Py_EQ`, row `i` of one side against row `at[i]` of the other.

The new `objects_match` needs care at the edges. `at` is ensured as an int64 array; it must be one-dimensional, as long as `a`, and its strides respected. Each position is bounds-checked against `b`'s length rather than trusted. Where `at` is None, the two lengths must agree. Missing values are tested before any comparison, so `pd.NA`'s ambiguous truth never reaches the compare. If a compare raises an ordinary `Exception`, I clear it and report no match, since values that cannot be compared are not the same values. Anything outside `Exception` still propagates. Any unexpected shape or a non-object result makes the function return false rather than raise.

The second problem is a held target the user assigns again. `pair_rows` knows a target is held only by identity with the record. After `enact.X_test = X_test.reset_index(drop=True)` followed by `enact.y_test = enact.y_test`, the field is still the same object, so identity cannot tell the user's intent apart. I need a mark. The helper gets a `__setattr__` that sets the attribute as `object.__setattr__` would (`PyObject_GenericSetAttr`), then calls `mark_assigned`. That function sets `reassigned` on the `Scored` or `Trained` record when the value is that side's recorded target. In `pair_rows` the mark drops `held` only under narrow conditions. `decide_rows` must have put the table among the refused other-row cases (`other_values`, `other`, `subset_in_order`, `subset_reordered`, gathered in `refused_as_other_rows`), and the table's labels must come from positions. Beside labels that name rows, pairing by label still works and the mark should change nothing. Dropping `held` on every assignment would throw that away.

Because the mark lives on the records, it has to survive pickling. `records_state` appends a fourth element to each side, and `STATE_VERSION` rises to 3. `restore_records` reads that element only from version 3. `set_state` must now recognise both 1 and 2 as earlier versions, where it knew only 1 before. The constructor writes its fields before any record exists, so construction sets no mark.

The third problem is in `preflight`. It calls `require_rows` on each side, which gives a bare length complaint. I'll replace that with `require_field_rows`, which explains more. If the target is not the recorded one, it asks for the targets of the table's rows. If it is the recorded one, it says whose rows it holds. When `taken_by_label` holds, it suggests `enact.y_test = enact.y_test.loc[enact.X_test.index]`. That check requires the target to be a Series, on unique labels matching the recorded table's, with every table label among them and the values agreeing via `values_match`.

Tests should pin down the following. A category or `string` column matches its object twin. Mixed missing spellings match one another. Uncomparable values count as a mismatch, not an error. Reassigning the held `y_test` after a positional reset is accepted, while the same reset without reassignment is still refused. Both row-count messages appear, including the `.loc` one. A pickled helper keeps the mark, and a version 2 state loads with no mark.